Importing large delimited text files is slower than it needs to be. Each field is copied into its own string and then added to the grid one cell at a time. Imports should be faster, but the resulting grid, its handling of NUL bytes and the too-many-columns error must stay exactly as they are.

Today `DelimitedParser::Record` copies every field into an owned `std::string` in `fields_`. It then calls `grid_.AddCell` once per field and finishes with `EndRow`. That means one copy to build the field and another into the block, plus a per-cell check. I want the builder to take a whole row at once. It can sum the byte count, call `MakeRoom` once and `memcpy` the cells with their NUL terminators. The parser can then hold `string_view`s into the input. A quoted field has to be rebuilt because of the doubled quotes. I store it in a `std::deque<std::string>` rather than a vector, because the views must stay valid while more quoted fields are appended.

Edge cases follow. Trailing empty cells are trimmed before anything is stored, which probably matches what `AddCell` and `EndRow` do with pending empties. An all-empty row only calls `EndRow`. The column limit is checked after trimming, and the error message is shared with `FlushPendingCells` so both paths report the same thing. `AddCell` presumably treats embedded NUL bytes specially, so `Feed` sets a flag on the first piece containing one and the parser falls back to cell by cell. Tests should show that the fast path builds the same grid as the old one. They should cover quoted, multi-line and `""` fields, trailing empties, the too-wide error text and input containing NUL.